When `packed_product` receives a b that its caller has already packed (row stride `kWidth`, at most `kWidth` columns and no more than `max_depth` rows), it can still repack it into a new block. That copies the data a second time for nothing. Such a b should be read where it lies.

Right now `packed_product` takes the direct path through `tiles` only in a few cases. One is when n * p is at most `kDirectEntries`. Another is when p is below `kTileWidth`. The last is when there are fewer than two tiles of rows and a tile's row of b fills at least a 64-byte line. In every other case it packs b first. A caller that has already packed b into the layout this routine would build gets no benefit from that. The b rows are `kWidth` apart, the width fits in `kWidth` and the depth fits in `max_depth`. The copy costs time and buffer traffic and changes nothing in the layout.

I want to recognise that shape from the arguments: ldb equal to `kWidth`, p no more than `kWidth`, n no more than `max_depth`. I'll add it as one more reason to go direct, and I'll also note it in the comment. This is cheaper than adding a flag to the signature and touching every caller. The risk is a false match. An unpacked b whose leading dimension happens to equal `kWidth` would also go direct. That gives the right answer, just possibly slower, because `tiles` reads b through ldb either way. A test should compare results for a caller-packed b against a plain product with the same values. It should also check the edge shapes: p exactly `kWidth`, and n exactly `max_depth` and one row past it.